An animated GIF's size budget is kept in two places today. PlaySettings carries the play choices, but the budget sits beside them as a separate field on the animation choice. The encoder also gets the budget as an extra argument next to the request. The GIF dialog, the frame-list save and the save step can therefore disagree about which budget applies. The budget should live with the play settings and travel inside the request, so every caller and test reads one value.

Right now Save::budget() reads r_.animation.budgetBytes. The default encoder calls output::encodeAnimationFileWithin(a, budget), and encode() passes the budget as a second argument alongside animationRequest(). animationRequest() already copies r_.animation.play into the request. So once the budget lives in PlaySettings, a separate argument is redundant and can drift from it. I'm narrowing the AnimationEncoder signature to take only the request and calling output::encodeAnimationFile.

The alternative is to keep the two-argument encoder and just read the budget from play. That would leave two sources of truth, so I'm not doing it. One subtlety: encode(budgetBytes) is called with a specific budget, perhaps 0 or a preset budget when presetBudgetWhenOver applies, which may differ from play.budgetBytes. So animationRequest takes an explicit budgetBytes, defaulting to 0, and overwrites a.play.budgetBytes after copying play. Otherwise the user's budget would leak into the unbudgeted encode. The include paths also change to the new frame_files, webp and gif headers, and every lambda encoder in the tests must adopt the one-argument form. The tests should pin that each save asks for exactly one encode, with the expected budget read from r.play.budgetBytes. For example, a fit with play.budgetBytes of 1500 should record just {1500}. A measured file should be reused only when its budget matches.